Several of the screen test sources no longer match the project's formatter style. Include lines sit out of alphabetical order. For example, the region picker header comes before the platform headers, and in other files the shell and logic headers are out of place. A number of calls and brace initialisers run past the column limit, or wrap in ways the formatter would not produce. Running the formatter over these tests creates noise that has nothing to do with their logic. I want the test files brought back into formatter-clean shape, with no change to what any test checks.

In this registration test file, the include for "regionpicker/ChooseCityVC.h" sits between the account headers and the platform headers. The formatter sorts includes alphabetically within a block, so that header belongs after "platform/ui/TestApi.h". Two other places run past the column limit, and a third wraps in a way the formatter would not produce. One is the EXPECT_EQ on the check_sms request in ChecksInOrder. Another is the NoCodeAsked StepOneCase in the instantiated suite. The third is the region Fields literal in TheRegionPickedInThePickerIsSent, which packs four pairs on one line and puts the fifth on a continuation line. Nothing about behaviour is wrong. The file just doesn't match what the formatter emits.

The fix is to do what the formatter would do, not to reshape things by hand. I move the ChooseCityVC include into its sorted place. I break the check_sms expectation after the first argument, so the expected vector goes on its own aligned line. The NoCodeAsked case gets its message string on a continuation line, aligned the way the neighbouring PhoneChangedAfterCode case already is. The region Fields, once it has to wrap, gets one pair per line. I could pull the long literals out into named constants, but that changes the test text for a purely cosmetic goal and diverges from what the formatter expects. Keeping the tokens identical means the diff stays reviewable as whitespace and ordering only.

The same cleanup applies to the sibling test files. The phone change and password reset tests have long send_sms expectations, and the reset suite has a long case. The order confirmation test has misplaced shell/LoginVC.h and logic/shopping/OrderOverModel.h includes and dense Value literals. The address screen test has misplaced regionpicker and shell includes, an over-aligned kDemoRegionFields table, a short openPage that fits on one line, and packed case initialisers. I'll reformat all of them in one pass so the tree is formatter-clean.

Reordering includes could in principle expose a missing transitive include, so the files still need to compile. Otherwise the same tests should pass unchanged. No new test is needed. The check is that the formatter leaves these files untouched afterwards.